When a project with local pictures is reopened, every picture's full-resolution copy is read back into memory whole. A 200-megapixel photo takes a lot of memory this way. We want those copies left in their files and read only when something needs them. The full-screen viewer must still show such a photo correctly from a scaled decode.

Today the picture store's entry for a reopened picture carries its full-resolution bytes in `full`. This full-screen viewer test checks that `held->full` is non-null and equals `photoOf200Megapixels()` after `loadLocalPicturesHDIfAny()`. Keeping many such files resident costs memory for no purpose, since the viewer already decodes at screen scale from the file's own bytes. So the store should record the file instead, through `fullFile`, and leave `full` empty for formats kept as they are. HEIC is the exception: its copy is still a JPEG made from the file and held in memory. Every consumer then reads through `LocalPictureStore::readFull`, which has to return the same bytes either way.

The test should now say that `full` is null, that `fullFile` exists, and that `readFull` gives back exactly the original 200-megapixel bytes. The scaled-decode half of the test stays as it is. Other code that checked `full != nullptr` probably needs `hasFull()` instead. That covers serving, sheet preparation, and rotation, which writes a turned file under a new address. Each of these also has to cope with a file that disappears or is overwritten, and those cases need their own tests.